Several test and benchmark sources have lines that run past the project's column limit, and their layout does not match what the formatter produces. Examples are long run_until and wait_event calls, a long temp-directory path expression, long printf calls and long initializer lists. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files come out already formatted, with no change in behaviour.

In the attach engine test, a few statements are over the limit. In english_item, the session.run_until call with its lambda and 30s timeout sits on one line. In the consent test, the wait_event call for "file-received" does too. In main, the temp_directory_path expression that builds the "zindle-engine-test-XXXXXX" template is also one long line. These are layout problems only. Nothing about the waits, the timeouts or the mkdtemp and setenv sequence is wrong. What I want is the formatter's own output, so the next formatting run leaves these files alone. Hand-wrapping them some other way would only be undone by the next run.

The same holds for the sibling sources changing with this one. The benchmark's wait_event, run_until and printf calls get the formatter's wrapping. The transfer test's long initializer lists become one element per line, and its own header include moves into the sorted include group. That reordering is the one edit that is more than whitespace, so I should check that the transfer header still compiles on its own; other tests probably include it early. There is no new behaviour for a test to pin down. The check is that the suites build and pass exactly as before, and that running the formatter over the touched files afterwards changes nothing.